The end-to-end game tests repeat the same steps in each suite. Exiting from the main menu, running the program until it quits, setting up a seat's name and password, opening a saved game from the load screen, and moving an enemy base next to a unit to destroy it are all copied across the hot-seat, play-by-mail and game-over tests. The copies have already drifted apart in small ways. Building a played game and writing it to a save file also sit outside the shared game fixture. I want each step written once, so every suite uses the same waits and a fix in one place reaches them all.

The game fixture has grown in two directions. It holds generic screen-checking code: MakeDataFolder symlinks the Images, Terrain and Sounds data into a temp folder, and Pixel, ShowsText and ShowsPicture compare the fake screen against the font and picture sheets. TearDown dumps kept pictures as BMPs when a test fails or KV_E2E_KEEP is set. Meanwhile the suites that derive from GameTest each carry their own helpers for game steps, and those are what I want to gather. The pixel and folder code is not game-specific, so I am moving it out to a shared base. The fixture will call MakeGameFolder in SetUp and WriteKeptPictures in TearDown, passing KV_E2E_SHOTS, the fake, kept_ and the environment variable name. That also lets me drop the cstdlib and bmp_writer includes. Where those helpers end up, and whether ShowsText still behaves the same there, still needs a look.

The duplicated steps are clear from the suites. HotSeatTest and PlayByMailTest each define SetUpSeat. PlayByMailTest and GameOverTest each define their own Run and Exit, or equivalents. HotSeatTest and GameOverTest both contain the same block that moves the target base beside the attacker's standard unit, sets its health to 1, clicks the attacker, and right-clicks the base. GameOverTest has OpenFromLoadScreen hard-wired to SOLO-END.KV1. I will give GameTest RunToQuit, ExitFromMenu, SetUpSeat, LaunchFirstListedGame and DestroyBaseBeside. I will also move MakePlayedGame and WriteSavedGame in next to them as free functions, so GameOverTest no longer needs its own saved_games.h include. The fixture now includes unit_types, saved_game and starting_units for these.

The copies are not identical, so I have to pick one behaviour for each step. For SetUpSeat I am taking the hot-seat version, which also waits for theGame.state.currentPlayer to equal the seat. The play-by-mail version only checked that the button was active and showing. The stricter wait seems right for both, though the play-by-mail flow should be rerun to confirm its seat numbers line up with currentPlayer. ExitFromMenu adds !PopupShowing() to the wait, so the click cannot land while a box is still up. The base-moving helper takes the attacker's seat and the base owner. It keeps the ASSERT_GE checks on both unit indices, but it does not carry the hot-seat EXPECT_EQ checks on current player and turn. That suite can assert those itself if it wants them.

Some details need care. The neighbour choice uses the tile to the right only if it is inside mapSize and empty according to UnitAt; otherwise it uses the left. I am keeping that rule as it is. LaunchFirstListedGame takes the file name for its ShowsText wait but still clicks the fixed list row at 40,127, so it only works for the first entry, and the name says so. The launch buttons become plain numbers, 9 for set-up LAUNCH, 40 for LOAD GAME and 3 for launching a saved game, since the per-suite constants go away.

MakePlayedGame pins tickCount and the start date and opens the listed seats. It turns on usePasswords only when a seat has a password, then calls PlaceStartingUnits with the given map seed. WriteSavedGame asserts that SaveGameToFile succeeds and reports the file name if it does not.

For verification, the three suites should pass unchanged in what they assert. In particular, the hot-seat elimination should still leave CLARA dying and then dead. The game-over conquest test should still see the GAME OVER box, and the saved hot-seat file should still load afterwards.